The check that decides whether a line is only white space, and the trimming of line ends, count vertical tabs and form feeds as white space. A file of such control bytes is no plain text, yet it can be diagnosed as holding blank lines or padding. Only what an editor leaves unseen (blanks, tabs and CRs) should count.

Today OnlyWhiteSpace and Trimmed both lean on scan_ints_detail::IsCSpace. That is probably the C notion of space, which also takes in vertical tab and form feed, and likely newline. A line made of those bytes then passes as blank, and trimming strips them from a line's ends, so a cause built on these helpers can blame blank lines or stray padding on a file that is not text at all. I don't want to narrow IsCSpace itself. It sits in the integer-scanning detail and should keep matching what the number parser skips. Instead I'll add a small local predicate for space, tab and CR, and use it in both helpers.

The empty-text rule in OnlyWhiteSpace stays as it is. The header comment needs rewording to state the narrower meaning. This goes with the other causes, such as the UTF-16 and CR-alone checks, now demanding real text before they apply.

Tests should pin down that "\v\f" is not only white space, that " \t\r" still is, and that Trimmed keeps a form feed at either end.